The speech handlers that sit behind the main window's convert, language switch, save and clear controls cannot be exercised without a window. Today they reach back into the window through a view interface to read the input text, compare the language button's caption and set the status. That ties conversion logic to a UI string and makes it awkward to test. The handlers should take what they work on and return what the window should show, with the window owning the current language. Window behaviour must stay the same.

At the moment Form1 privately inherits speech::SpeechView and overrides inputText, setInputText, languageCaption, setLanguageCaption, setConvertEnabled, audioUrl, setAudioUrl and setStatus. SpeechCommands is built with a reference to *this and calls back into those overrides. The worst part is the language check: convert decides between the Mandarin and Cantonese request bodies by comparing the button caption with the string "普通话". So the language lives in a widget's text.

I am removing the view interface. Form1 will hold a speech::Language member that starts as Mandarin, and the button caption will come from speech::captionOf. SpeechCommands::convert will take the text and the language and return a ConvertResult holding a status and an optional audio address. It also accepts a Waiting callback so the window can show "正在转换..请稍等.." before the blocking request. Save returns its status, which the window passes to setStatus. Form1 gains its own convert, switchLanguage and clear slots that apply these results to the widgets: enable or disable Command1, set the caption, and swap the audio only when the result's audio is non-empty.

setStatus is still needed because UpdateView declares it, so it stays as an UpdateView override. Addresses moves into its own header, since Form1.h no longer needs to own it. Tests should check that empty text returns the "请输入您要转换的文字.." status without a request, that the waiting callback fires before the post, and that each Language produces the matching body. They should also confirm that an empty audio leaves the player unchanged.